The outcome of a rename, undo or check carries its finished Japanese message as a ready-made string, built wherever the outcome is produced. As a result the wording is scattered through the rename logic rather than kept with the other texts, and the command line, the main window and the tests all read whatever string the engine chose to build. I want outcomes to describe only what happened: why an operation was refused, or how a run closed, stopped or left files under temporary names. The user-facing sentence should be composed in one place with the rest of the messages, and every message must read exactly as it does today.

Today every `OperationOutcome` carries a `message` field. `RenameOperations::check`, the run and `undo` fill it in, and the consumers print it as-is. The CLI's `report` and `renameCommand` pass it to `fail` or `print`. `MainWindow::showRefusal` and `applyAndReport` hand it to the message box. The tests compare against it directly, for example expecting "3件のファイル名を元に戻しました" after an undo, or checking that a stopped run's message contains "途中で中止しました". The texts themselves already come from the `text` namespace in Messages, through `renameSummary`, `failureLine`, `notNumericStartNumber`, `databaseUnavailable` and so on. Only the choice of which text to use, and how the lines are joined, happens inside the engine.

That split is the problem. The engine decides presentation, and the outcome carries both the facts and a sentence built from them, so the two can drift apart. I want the outcome to carry only facts: a `refusal` kind with its `subject`, `error`, `count` and `names`, the `databaseError`, plus the run figures it already has (`renamed`, `failed`, `notDone`, `leftTemporary`, `stopReason`, `plan`). Then a single function in Messages, `text::outcomeMessage`, turns those facts into the message.

I considered keeping `message` and adding the structured fields beside it. That would double the state and leave the engine still building text. A member function on `OperationOutcome` would pull Messages into the core type. A free function in `text` keeps the dependency pointing the right way. It does need `rulesOf(operation).closing` to choose between the counting summary, the plain "変更しました" and the undo summary, so Messages will include Recovery.h.

The order of composition has to match what the engine did, because the tests pin exact strings. For a run that was not refused, the message is the closing summary, then the unreadable and undecodable lines, then the stopped line (only when `stopReason` is not `None`), then the left-temporary line. Each refusal maps to its existing helper. One edge case is the `Database` refusal without a stored `databaseError`: I'll return an empty string there rather than dereference it. Another is the stopped line, which needs the database error only when one exists, so it gets a pointer or null.

Every reader of `message` has to move over. That means the CLI's `report` and `renameCommand` refusal path, all the `showRefusal` branches plus its fallback to the folder-error title, the completion box in `applyAndReport`, and the dates-taken tests, where that test file needs to include Messages.h. In this run-record test file, each `outcome.message`, `undo().message` and `refused.message` becomes `text::outcomeMessage(...)`. This file already calls `text::failureDetails`, so Messages is probably included here already, but I'll confirm that.

The tests should show the rendered text is unchanged:
- A full undo reads "3件のファイル名を元に戻しました".
- A partial undo reads "1件のファイル名を元に戻しました\r (2件は変更できませんでした)".
- A stray temporary name appears by file name, e.g. "TempFileName3405_001.jpg".
- A run stopped by the database contains "途中で中止しました".
- A volume that stops taking writes reports "4件は一時的な名前のままです".
- A pulled card gives the folder-gone sentence with "2件は変更していません".
- A refused undo during recovery starts with "前回の処理が途中で終わったフォルダが見つからないため".

The status, count and reason assertions beside them stay as they are, so the facts and the rendering are each checked on their own.